The function help window always opens at the reference's start page, so I have to hunt for the entry of whatever function I'm typing. I want a context-help command: with the editor focused, it opens the help at the entry for the function under the caret, and otherwise at the start page.

Right now on_actionFunction_help_triggered only calls showWindow(&helpWindow). WindowFunctionHelp loads its start page, func_doc.html, in its constructor and has no way to jump anywhere else. So the plan is to give the help window a showPage method, with StartPage as a named constant, and add a separate on_actionContext_help_triggered slot. The plain function-help action stays as it is and just shows the window.

For the name under the caret I'll reuse the completion object's qualifiedNameAt rather than write a second word scanner. That way "gfx.foo" or "d:method" resolves the same way completion does. The name goes into libraryReference().helpPage, which loads lazily on first use so start-up stays fast. An empty page covers unknown names and an unfocused editor; both fall back to StartPage. The action itself and its shortcut still need adding to the form. A test should pin down that a known library call opens its anchor, that an unknown word opens the start page, and that the start page also opens when focus is outside the editor.